Invalid-type messages for values already held in memory are built by writing each value back out as JSON text and then running a parser over that text. It's roundabout, and strings need a lossy UTF-8 workaround. Callers such as the certificate envelope checker should be able to get the reader's exact "found" wording for an in-memory value directly, with identical output.

Right now the certificate code's invalid_type does it the long way. For a string it writes it with json::write_string after text::lossy_utf8. For an array or object it writes "[" or "{". For anything else it uses json::write_value. Then it builds a json::Parser over that text, calls fail_invalid_type, and pulls out the error message. This works only because the parser's description of the first token happens to match the value. It also drags the writer and utf8 headers into a caller that shouldn't need them.

I'll put a describer beside describe_number in the JSON code. It switches on Value::Kind and returns "null", the boolean wording, or "sequence"/"map". For unsigned, negative and float values it fills in a Number and reuses describe_number, so integer and float formatting stays identical. For strings it uses debug_quote. The caller then puts "invalid type: ", the found text, ", expected " and the expecting text together itself. I still need to check that debug_quote escapes the same way the parser's string description does, including non-UTF-8 bytes. The switch needs a return after it so the compiler is happy. Tests should compare each kind against what the parser produces for the same JSON text, especially strings with escapes and floats.